When a date field holds an impossible date (say 31/02/2020) and the user clicks "Gravar" to save, the error box about the invalid date appears when the field loses focus. Then the click itself goes on to the button, tries the save, fails on the same value and shows the same box a second time. The user should see one box per click. Nothing should be saved, and the focus should return to the date field so it can be corrected. Once the date is fixed, the next click should save normally.

Today DBEdit::focusOutEvent commits the pending text under dlg::guarded. If that fails, it queues a setFocus back to the edit. When focus left because the user clicked a button, the mouse press that caused the focus change is still being delivered. After the modal box closes, that press reaches the button, the button fires clicked, and its own guarded save fails on the same unconvertible value. The user sees a duplicate box. Refocusing alone cannot stop this, because the click is already in flight.

My fix is to swallow just that one press, and only when the focus-out reason is Qt::MouseFocusReason. Keyboard tabbing has no click to cancel, so it is left alone. I'll use a small application-wide event filter that eats the next MouseButtonPress or MouseButtonDblClick and then removes itself. It also schedules its own deleteLater through a zero-time single shot, so if no press arrives before the event loop runs again, it disappears and cannot eat a later, unrelated click. An app-level filter fits here because I don't know which widget the press is aimed at. Disabling the button or setting a flag on the form would reach into code the edit doesn't own.

The test should cover clicking "Gravar" twice with 31022020 typed. Each click should raise exactly one more box with the text "'31/02/2020' is not a valid date", run zero saves, and leave the focus on the edit. After typing 28022020, one more click should save without adding a box.